The same FNV-1a hashing and hex formatting is written out twice: once for the toggle socket's name and once for a data file's state folder. The two copies must never drift apart. I want one shared way to turn a path into a stable name, with no change to the names that existing sockets and state folders already have.

Today `ToggleSocket::placeFor` hashes `resolveOwnLinks(dataFile).native()` with FNV-1a and uses `snprintf` to print 16 zero-padded hex digits into "vesk-…sock". `stateFolder` runs the same algorithm over `dataFile.lexically_normal().string()` and names the folder with the bare 16 digits. The offset basis, prime and per-byte unsigned treatment are identical in both. So the hash plus formatting can move into one helper in core/runtime, and each caller only picks its own input string and adds its own prefix and suffix. I am not unifying the inputs. The socket deliberately resolves links and the state folder normalises lexically, and changing either would orphan existing folders or sockets.

The output must stay byte-for-byte the same: 16 lowercase, zero-padded hex digits. A test should pin a few known inputs, including the empty string, to their exact names. The socket path still has to pass the `addressOf` length check, and its length is unchanged. With `snprintf` gone, `<cstdio>` can be dropped from both files. While I'm at it, the splitmix64 finaliser duplicated in Uuid and the repeat-id code can probably share `mixedBits` in ValueHash.